The histogram chart hashes never work: ComputeHistogramChartHash and ComputeHistogramHashes always answer false and write nothing, because the library cannot draw the histogram chart yet. Pictures need to be fingerprinted by their chart of red, green, blue and luma curves so that those hashes become usable.

The header already declares ComputeHistograms, which fills the four 256-count arrays and returns a chart scale. What is missing is a way to paint them. I am adding a drawing routine to this header. It takes a device context, the left x, a height and the scale. It fills each non-null curve with GDI+ in the order red, green, blue, luma at alpha 220, so later curves lie over earlier ones. Column x + i rises to height minus count times height over scale. The signature keeps two ints after x that are not used. The header says so, so callers know to pass anything there.

Edge cases: a scale below 1 counts as 1, because pictures under 50 pixels give scale 0. Very large counts such as INT_MAX must not overflow the float-to-int conversion, so y is clamped well beyond the chart. The routine answers false when all four arrays are null or GDI+ cannot start on the DC. The hash code then draws into a black 256 x 256 chart and averages it. Tests should pin down fill heights, clipping left of x and right of x + 256, red showing under luma, the zero scale, huge counts, and the all-null false.